Parts of the queue code and its tests run past the project's line width, and some one-line functions and switch cases are written in a style the project's formatter does not produce. The cause is probably a missing or skipped formatting step. Running the formatter over these files currently rewrites them, which makes noise in reviews and hides real edits. The files should be brought in line with the project's formatting style. No behaviour, log text or test expectation should change, so that later edits show only real changes.

In the LMDB write-transaction file, several spots do not match the formatter's output. The `MDB_FIRST` lookup in `hints()` sets `earliest_retry` on the same line as its `if`. The single-argument `WriteTxn::put` has its body on one line. The `eligible` expression in `next_eligible` wraps in a different place than the formatter would put it. The list of dbis that `erase_all` drops breaks in the middle of the braced list. In the other queue files there are also over-long log calls and `case X: return "...";` one-liners. I plan to let the formatter's rules decide where each break goes and not choose breaks by hand. That keeps the result stable across later runs.

The main risk is changing meaning by accident. The `eligible` condition has to keep exactly the same grouping. It is Pending, or else Retrying with `next_retry` set and `*next_retry <= now`. The only things that move are where the lines break. The `erase_all` list must still hold the same seven dbis in the same order: messages, record_keys, by_state, by_created, eligible, retry_due and counts. In the tests, the strings passed to `logs.contains` must stay the same. The `// no time` comment must stay attached to its `plant` call after it wraps. I also need to check that no wrap splits a string literal.

There is no new behaviour to test. The existing queue tests should pass without changes to their expectations. After this change, running the formatter again over these files should leave them as they are, and I would use that as the check.